Seeking in MP3 and AAC files is not exact. Seeking an MP3 played from a URL that gives its length probably lands in the wrong place, because the test tone is written without its Xing header. Seeks in lossy files should land on the exact frame, and a URL source should be able to seek inside a downloadable MP3. The test setup has to produce MP3 files that seek the way real ones do.

Right now the test helper mp3Tone always encodes with "-id3v2_version 0 -write_xing 0". That is what looped or cut streams need, since a header in the middle of a loop would break it. A real file has a Xing header, though. Without it, FFmpeg estimates seek positions from the bitrate, so a seek test on the URL file route would be checking that estimate rather than real seeking. I want to give mp3Tone a kind parameter that defaults to a stream, so the existing callers keep their bytes unchanged. The file test, FileWithLengthIsNotLiveAndCompletesItsDownloadOnce, will ask for the file form. I prefer this to a second helper because only the encoder arguments differ.

This goes together with the decoder work. seekToFrame should decode a few frames of pre-roll for lossy codecs and fall back to the first packet when the target time is before it. The test server should answer Range requests with 206, and the URL seek should clear the stop flag before it reads. The tests should check that seeks in MP3 and M4A land on the exact frame within tolerance. Loop and stream routes should keep their header-free bytes.